The game tests each repeat their own X-display check and their own copy of the default config.ini text. The config text is even written out by hand as a literal in the title-scene test. When the default settings change, the copies can drift apart and tests start from different files. I want one shared source for both, so every test starts from the same config.

In the ModeGame fixture's SetUp and in the SlowModes test, each test checks for a display the same way. It asserts that getenv("DISPLAY") is not null, with a message telling the user to run under xvfb-run. It then writes config.ini from defaultConfig(). The title-scene test keeps its own DEFAULT_FILE literal instead, listing the HI_SCORE keys, HOSHI and SELECT_HOSHI. That literal can drift from whatever defaultConfig() returns. I'm moving the config text behind configText() in support/config_text.h and the display check behind a needsX() helper. Each caller then says only ASSERT_TRUE(needsX()) and writes configText().

needsX() has to keep the same failure message inside itself, because ASSERT_TRUE on a bare bool gives a less helpful one. The old defaultConfig() and any other callers of it still need a look, so none are left behind. The suite should keep passing unchanged. In particular, the title tests should still read back the exact bytes DEFAULT_FILE now takes from configText().